On the login form's user step, choosing a desk (till) from the desk list leaves focus where it was. The user then has to click into the user fields by hand. Picking a desk should move focus to the right control on the user page, just as entering that page does.

Right now cmbTillora is wired only through currentIndexChanged to DeskChosen. That covers the data side of a desk change but does nothing about focus. When the user opens the dropdown and picks an entry, the combo keeps focus. The helper that puts focus on the right control when the user page is entered is SetInUserProperFocusOnControl, and nothing calls it after a desk is picked.

I'll connect the combo's activated signal to that helper. I'm not using currentIndexChanged for this. That signal also fires when the code itself fills the list or sets the index, for example while the page loads or the saved desk is restored, and taking focus then would be wrong. activated fires only on a user choice, including picking the entry that is already selected. That matches "closing the list by a choice."

A test should pick a desk by activation and check where focus lands. It should also check that filling the list from code does not move focus. The super-user tests close the popup with hidePopup and do not activate the combo, so they should not be affected, though they are worth rerunning.